The intensity-table selection dialog reaches into the project setup dialog to push the chosen table into it. The setup dialog also reaches into the main window to show the canvas. These forms should not know each other's concrete types. Project-bound dialogs should also be tracked as belonging to the open project.

Today FrmSelectIvalBasin::TakeSelection handles the setup case by looking up FrmInfo with Forms::Find and calling SetIntensityTable on it. That is the only reason this file includes FrmInfo's header. FrmInfo in turn includes MDIFrmMain and calls ShowCanvas after OK. The coupling runs both ways between dialogs and the main window. I want the selection dialog to announce the choice instead. In the setup branch it clears tag_ and emits a ChosenForSetup signal carrying the name. FrmInfo::CmdIList_Click connects that signal to SetIntensityTable, using Qt::UniqueConnection so that reopening the picker does not connect the slot twice.

Find-and-call would reach the wrong form, or none, if several existed. A signal goes to whoever asked. In the same spirit, FrmInfo emits Saved rather than calling the main window. Whatever opens FrmInfo still needs to connect Saved to ShowCanvas. The Reopen and Show calls take FormScope::Project, and FrmSelectNodeBasin gets the same treatment. A test should confirm that picking a table in setup mode updates FrmInfo's field, that connecting twice updates it only once, and that the non-setup path still stores the node row and reopens FrmIntensityTable.